The page and the program do not share one nesting bound for bridge messages. Only the program's reader knows its limit of 127 levels, so a message nested too deeply is refused as malformed rather than with a "message too large" refusal like the other bounds. The page cannot refuse it first either. Both sides should hold and report one depth bound. The page's own pacing numbers for writing large messages should also come from the shared constants.

This header already keeps the bridge's shared numbers: kMaxMessageLength, kLargeMessageLength and kLargeMessagesAtOnce. The build writes each one into the script under its name in kScriptNumbers, replacing kScriptConstantsMark. The depth of 127, with the message object counted as one level, lives only as a private kMaxDepth in the message scanner, where going past it simply fails the scan as malformed. Because the page never learns the number, its bridge cannot refuse a deep message before writing it out. The program's refusal also cannot match the wording of the length and value-count refusals. I am putting kMaxMessageDepth = 127 here, beside the other bounds, and exporting it as "maxMessageDepth". The scanner, the new message_too_deep text ("at least 128 levels, at most 127") and the page then all read one value. A second copy in the script would drift.

The page's pacing belongs here for the same reason, even though the program does not use it. A large message goes out in pieces of kPieceLength UTF-16 units per task, or kBytesPieceLength bytes for a binary payload. Long text is scanned in kTextStep units per step, and shorter text is written at once. A task spends at most kWriteSliceMs milliseconds writing before the page can draw. In the script that last one is named "writeSlice". I still need to check that the page script reads these names instead of its own literals. Tests should pin the exported names and values in the constants object. They should also check that 127 levels are accepted and 128 are refused with the depth text, not as malformed.